Writing a large atom block is slower than it should be when it runs as one range, which happens with one thread or below the parallel threshold. Each call reserves a buffer of some other size than the text usually needs and likely shrinks it afterwards. For big blocks this fresh memory faults page by page on every call, even when the same size was just freed. Large blocks should end up in a buffer that fits their usual length, so that repeated calls reuse memory, and the written text must stay exactly the same.

Today `build_atom_block` sends a block to `write_split` only when `parallel_ranges(natoms)` gives more than one range. Every other block goes through `BlockWriter::write_all`. `write_split` reserves `first_reservation(plan, natoms)`, which is probably not the usual room of the lines. So a result that has the usual size still needs a shrink, or leaves slack. For large sizes the allocator probably takes memory from the system and gives it back when freed, so every call faults in new pages instead of reusing the last block's memory.

I want the buffer reserved at exactly `natoms * plan.usual_line`, using `saturating_mul`. When every field has its usual width, that is the text's length, so nothing needs shrinking. `write_split` can already handle a line that runs past its window: it spills what does not fit into a separate buffer and joins the pieces afterwards. So I make it reserve the usual room, and I send single-range blocks of 64 KiB or more of usual room to it with `ranges` = 1. I don't teach `BlockWriter` the same trick, because that would duplicate the spill logic. Small blocks stay on `BlockWriter`, because their allocations are probably recycled anyway.

Edge cases. With an exact reservation, the last lines of each window can never fit their worst case, so they always go through the spill path. Lines wider than usual make the result longer than the reservation. `natoms` = 0 stays under the threshold. I still need to check whether `first_reservation` has any other callers, and drop it if it has none. Tests should check that the text is byte-for-byte the same from both paths. They should cover sizes just below and exactly at the threshold, wide numbers that force spills, and one thread versus several.